When the platform helper that runs work on a thread with a chosen stack size cannot create that thread, it reports the OS failure as a validation error. That mislabels the problem. The failure should come back as a system failure, in line with the other platform helpers, so that callers can tell environment problems apart from bad input.

Right now run_on_thread_with_stack returns Status. It sets up pthread attributes with the requested stack size and starts the thread, then destroys the attributes. If the create call returns a nonzero rc, it wraps std::strerror(rc) in AppError(ValidationError{...}). On success it joins the thread and returns ok_status(). A thread-creation failure is an operating-system problem, not a validation problem. The neighbouring platform functions, make_private_directory, running_program_file and start_program, are moving to Result<…, SystemFailure>, so this one should follow. I'll change its return type to Result<Unit, SystemFailure>, return SystemFailure{std::strerror(rc)} on failure, and return Unit{} after the join.

The message text and control flow stay the same. pthread_attr_destroy still runs before the rc check, and the join still happens only on success. Callers that expected Status, or that convert its error into AppError, probably need adjusting. I should search for them.

A test should pin down two things. First, a successful run executes the work and returns a value with no error. Second, a failed thread creation, for example from an impossible stack size, returns a SystemFailure carrying the strerror text and does not run the work.